If a Syzygy table file is truncated or rewritten on disk while the engine has it mapped, a probe that reads the lost pages brings the whole engine down. The engine should survive this instead. It should tell the user the tables were dropped, keep playing without them, and take them back when they are set up again.

Today the prober maps the table files and reads them directly. A file cut short underneath that mapping turns the next read of a missing page into a fault that kills the process. The prober side is getting a guarded read that fails the probe and records the fault. Once a fault is recorded, every later probe fails, and takeSyzygyFileFault reports the fault and clears it. In this file I need a step the shell can call before each search. That step takes the fault, prints a line through printSyzygyLine, releases the Syzygy tables and sets gTablebases.syzygyMen to 0, so the request's syzygyMen limit shuts probing off.

I'm dropping the tables at search setup instead of inside the probe because a probe runs in search threads in the middle of a search. Releasing the mapping there would pull memory out from under other threads. setTableLimits already runs before every search, so the call goes there. If no fault was recorded, the function returns at once. Calling setupSyzygy again restarts the prober, and startSyzygyProber clears the flag.

The test truncates both KRvK files to zero bytes and runs a search. It then checks that the drop message appears, that a move still follows it, and that after fresh copies of the files and a new "egtpath syzygy" the tables are reported in use again.